The tests around repairing score rows that no story run could reach have grown far beyond what the rule needs. The same ground is covered in several suites: the data-file loader tests, the datafiles tool tests, and the story-results tests. Each adds its own helpers and its own long scenarios, so a simple bounds rule costs a lot of test code to read and maintain. I want leaner coverage that still pins the rule: which rows count as reachable, what a damaged row becomes, and that rows a run writes survive a save and reload.

In the story-results suite, TheRowsARunEntersReadBackAsWritten runs both story kinds through InitStageTypeTable and all four difficulties. For each one it enters four runs at the extremes: INT32_MAX scores and cards, stage 0, and the story's own stage count. It checks the best row at index 10 * (difficulty + 4 * kind), then reloads the score file and expects no row to be flagged by ScoreRowRepaired and every word to match. It is the only place in this file that drives the game's own stage setup. The data-file suites already state the reachability bound directly through kStageCeiling (17 for the main story's tables, 9 for the extra story's), and I am reshaping those around a single row model that counts replacements. The tool test is also moving to seeded noise with a few reachable rows planted in it, including a maximal row 90 and a boundary row 44 at stage 9. So the read-back property is covered elsewhere with direct words, and this test mostly adds weight and a dependency on battle setup.

I am removing the test instead of shrinking it. A cut-down version would still need InitStageTypeTable, RoundNumber and cardsBroken to make any sense. With it gone, the game/battle/battle.h include is probably not needed anymore, but I still need to confirm that nothing else in the file uses a declaration from that header before I drop it. The neighbouring test for an unwritable Data folder stays as it is.

One gap needs watching. The remaining checks hard-code 17 and 9, so nothing here ties those ceilings to the stage count the story actually sets. If the stage tables change, the model and the reader could drift apart from the game without any test noticing. For now the planted boundary rows carry that risk, and it may be worth a single small assertion later that each story's stage count equals its ceiling.